Reading the program data file can't tell a good file from a damaged one. A line that was cut short, edited, or comes from some other file is still turned into a record, so garbage parts end up in the list without any warning. A caller also can't learn that the file was empty or unreadable, apart from an alert box. Pointing it at a directory or a pipe should not be treated as opening it. I want damaged lines skipped and identified by line number. I also want a caller, such as the command-line updater, to be able to tell the user plainly what is wrong with the file.

Today ReadProgramData sets errno to ENOENT, calls std::fopen, and on failure puts up a MessageBox built from strerror. Anything fopen accepts counts as opened. For each line it base64-decodes, calls cipher.Decrypt and ignores what that returns, takes the plaintext up to the first zero byte, and hands it to ReadRecord. Nothing asks whether the bytes make sense. Any damaged line still yields a record, usually an empty or nonsensical one. The caller gets no result and has no way to tell "fine", "empty" and "half broken" apart.

The root cause is that no step checks its output before the next one uses it. Decrypt already reports whether the input was whole blocks, so I'll use that result instead of dropping it. I'll add the base64 well-formedness check on the raw line. The plaintext itself gets a structural test in a new IsWellFormedPlaintext, which expects what the writer produces. The length must be non-zero and a multiple of 16. Then comes text free of control characters other than tab and free of 0x7F, then a zero byte, then only zeros to the end. A line that fails any check is traced, its number goes into a list, and the loop moves on without making a record. This is probabilistic: a random or tampered block will pass only rarely, and the comment should say so honestly. I should also confirm the writer always leaves at least one zero byte, because a plaintext with no terminator is rejected.

To get the outcome to the caller, I'll add a CProgramDataReport to the header. It records whether the file opened, the errno when it didn't, how many lines became records, and the unreadable line numbers. I'm adding an optional pointer parameter rather than changing the return type. With a default of nullptr, existing callers keep the alert behaviour, and a caller that passes a report takes over telling the user. The report builds its own text: UnreadableLinesText collapses runs into "2, 4-6", and Problem yields "cannot be read: …", "is damaged: line(s) … could not be read", or "holds no records", with the wording chosen to follow the file's name. IsSound means opened, at least one record, and no unreadable lines. I fill a local report and copy it out at both exits, so a partial read still reports.

For opening, I'll use OpenRegularFile and RegularFileErrorText from the foundation code in place of the bare fopen and strerror, so directories and FIFOs are refused with a proper error. This also stops a read from blocking on a pipe. I need to check that those helpers set the error for the non-regular cases the way the report expects.

Some edge cases. An empty file, or one with only blank lines, opens fine but has zero records, so Problem says "holds no records". A file of random bytes should produce unreadable lines and no records, not a list of empties. A ragged line used to become an empty part, and the existing hostile-file test asserts two such parts. That expectation now becomes zero parts, because those lines are skipped.

The tests should cover several things. The first is a file of six good lines with one character flipped in line 2, line 4 cut to 20 characters, line 5 shortened, and line 6 halved. It should report two records and lines 2, 4, 5 and 6 as unreadable, with "2, 4-6" and the exact Problem text, and the dumped list should hold only the two good lines. The undamaged copy should be sound with six records and an empty Problem. Random noise should give no records and some unreadable lines. Empty and blank-only files should say "holds no records". A directory or a FIFO named as the data file should not be opened. On the caller side, the updater's main probably wants to pass a report and turn Problem into its own message and exit status, which still needs a look.